Loading the contact base allocates a separate heap block for every description text, and also for every female variant. For large data files this means many small allocations, slow loading and wasted memory. Descriptions should keep their texts in the base's own copy of the file, with no per-record copies, and callers should still read them as plain C strings.

Today each ContactDescription owns its text and its optional female text through std::unique_ptr<char[]>. Loading Opis.frd therefore copies every line into its own allocation. The header needs <memory> only because of those pointers. Callers go through .get(), for example the test helper that joins the two texts with " | ". I want CContactBase to read each file once into a buffer it owns, trim each kept line in place and NUL-terminate it. Once that is done, the description can hold plain const char* pointers into that buffer, defaulting to nullptr, and the struct stops owning anything.

A string_view is the alternative the name tables point toward. I keep char pointers here because the report code and the tests treat the texts as NUL-terminated and compare pszFemaleText with nullptr. The cost is that the pointers are only valid while the base stays loaded, and nothing changes that. The comment should say the base's copy of the file owns the bytes. The next step is to drop .get() wherever it is used. The tests should check that the female text is still null when there is none, and that the texts are unchanged byte for byte.